The cut-range dialog no longer builds: the piece and stream-copy code it depends on now lives in a jobs folder, and the dialog still looks for it at the old place. While fixing that, the dialog's header should read like the rest of the window code. Its widget members use a mix of control-type prefixes instead of the F-prefixed names used elsewhere. The file that reads key pictures is opened from more than one place. The confirmed range's documentation does not say it carries the key picture a copy starts at. Tests that find controls by object name must keep working.

The header includes "CutRange.h" directly, but CutRange and StreamCopy now sit under Jobs/, and every other user of them includes "Jobs/CutRange.h" or "Jobs/StreamCopy.h". So the include changes to the Jobs path. The matching source file needs the same change for StreamCopy. Nothing else in the header depends on where those files live.

The widget members are named trbPosition, btnPlay, lblPosition, edtStart and so on, while the rest of the class uses F-prefixed members such as FSurface, FKeyReader and FConfirmed. I will rename them to F names that say what they are for: FSeekBar, FPlay, FPositionText, FStartField, FEndField, FProblemText, FCopyStartText, FSetStart, FSetEnd, FClear, FOK and FCancel. Every use in the source file has to follow: the constructor's SetField calls, the OnPosition handler, CreateControls, and whatever else touches them. I deliberately leave the setObjectName strings ("trbPosition", "btnPlay", "lblPosition", "edtStart" and the rest) as they are. Tests and anything else that find controls with findChild probably rely on those strings, so renaming only the C++ members keeps that contract intact. I will keep the member order, with FKeyReader among the widgets and the player last, because the existing comment says the player must be destroyed first.

FKeyReader is said to be opened on first use, but that logic belongs in one place. I will add a private accessor that opens the decoder lazily and returns nullptr when the file does not open. ShowCopyStart and any other reader then go through it and handle the null case instead of assuming the file opened. I will also spell out in ConfirmedRange's comment that the confirmed range carries CopyStartUs, the key picture a copy would begin at. Callers then know they need not read it again. A test should confirm that the dialog still exposes its controls under the old object names. It should also check that the copy-start label still shows the key picture, or degrades cleanly when the file cannot be reopened.